In the long-hair variant, the part of the front hair that should fall in front of the body is currently hidden by it. This happens both in the embedded HairLong piece and in the composed long-hair face pictures. The master artwork has a separate over-figure portion of the long front hair, but the set builder never draws it above the figure. The hair drawn over the shoulders is therefore missing from generated sets, and it should be restored.

Today the HairLong embed cuts the "hair-front-long" ink, then punches holes for the figure (at p0), the head and the hair-side. Anything of the long front hair that overlaps the figure is carved away. The face builder lambda has the same ordering problem. It draws hair-main, the front hair and (for long) hair-longleft, then figure, head, side, sub, shadows, eyes, fringe and brows. So the figure always covers the long front hair. The artwork probably supplies a "hair-front-long-over" layer meant to sit above the figure and below the head, and neither place uses it. The fix is to insert that ink right after the figure in both spots. In HairLong it goes after Hole("figure", p0) and before Hole("head"), so the head and hair-side holes still clip it. In the face lambda it goes only when long_ is set.

The face layers from the figure on currently sit in one initializer-list loop. I am splitting it: push the figure, conditionally push the over layer, then loop over the rest. The alternative is a ternary inside the list, but the non-long case has no counterpart layer, so that does not fit. The short-hair path must stay byte-identical. I still need to check that the master defines the new layer for every version this is built for, or work out what Ink does when a layer is missing. A test should compare long-hair face and HairLong output against expected images, showing hair pixels over the figure region, and confirm the non-long output is unchanged.